The TwzSpline unit tests are laid out differently from the rest of the codebase. Braced initializer lists have no padding spaces inside the braces. Trailing comments in the cases table are aligned with runs of spaces. A couple of long declarations run past the line width the formatter enforces. As a result, running the project's formatter over this test file produces a noisy rewrite, and any format check fails. I want the file to match the configured style exactly, with no change at all to what the tests check. That way later edits produce clean, meaningful diffs.

The test file exercises TwzSpline in several ways. It evaluates a three-point spline at fixed parameters. It covers the degenerate counts: none, a single point, and a two-point line. It checks interpolation and slope continuity of the coefficients from BuildSplineCoefficients. It also runs the tridiagonal solve in SolveSplineDerivatives against a set of right-hand sides. The logic is fine. The problem is purely presentation. Initializers are written tight, such as {{0, 0}, {1, 1}, {2, 0}}, and the cases table pads its trailing comments with extra spaces so they line up. The project's formatter, judging by the rest of the code, wants spaces inside braces and does not align trailing comments.

The cause is simply that this file does not match what the formatter produces. The lambda assigned to slope and the rights vector declaration are each written as one long line. Once spaces are inserted inside every brace, those lines run past the column limit. The formatter breaks them before the assignment operator, putting "= ..." on a continuation line.

I could hand-tune the layout instead, for example by splitting the rights vector one element per line or giving the lambda a block body. But that would just be undone by the next formatter run. The point is for the file to be a fixed point of the formatter. So I take exactly what the configured style produces, including the slightly unusual break before "=". Trailing comments in the cases array lose their column alignment and sit one space after each entry. That is what the formatter emits, and fighting it with comment pragmas isn't worth it.

Care is needed so no semantics drift. Every numeric literal has to stay identical: 0.6875f, -0.6875f, the values vector { 0, 3, -1, 4, 4, 10, 2, -5, 0, 1 }, and the four right-hand vectors. So do the float suffixes in the DegenerateCounts loop list. The line break inside the lambda declaration must not alter its body, (3 * k[0] * t + 2 * k[1]) * t + k[2]. Line numbers shift by one after the slope split and again after the rights split. Nothing depends on them except failure messages, where SCOPED_TRACE records lines as well as values. Other files may get the same treatment in the same sweep, but each has to be checked on its own.

No new test is needed. The existing tests are the check that nothing semantic moved, so they should compile and pass unchanged after reformatting. Beyond that, rerunning the formatter on the file should be a no-op. If a format-check step exists in the build, it should now accept this file.